When saving a lanvero fails while finishing a male's assignments, the user sees only "NO SE PUDIERON TERMINAR LAS ASIGNACIONES DE … EL LANVERO NO HA SIDO GUARDADO". The database's own reason is discarded. That reason should appear in the message so people can tell what actually went wrong.

Today Anew::guardarYTerminar catches ErrorBase without binding it and calls mensajes::mostrar with a fixed text, a critical icon, an Aceptar button and the "Atencion" title. So whatever the database reported, for example a refused write or a full disk, never reaches the user. The fix is to name the exception and route the message through mensajes::errorDeBase, which takes the error along with the same headline text, title and parent. That is better than gluing the error text on by hand here, because other database failure sites probably want the same format, and those should still get a look. The result is the existing lines plus "\rERROR DE LA BASE DE DATOS (" + the error's detail + ")". The critical icon has to stay, since one test checks it.

The tests pin the exact full text. In the predeterminadas test the simulated failure is "rechazado". In MoverMacho it is "disco lleno", and that test also asserts Icono::Critico, a non-accepted result and no new live records. Both tests still expect the save to be abandoned, so returning Guardado::Fallido is unchanged.